Validating a Hierarchy before a solve still lets some bad inputs through or stall. A Hierarchy whose repeat counts multiply down the levels can ask for a cycle with astronomically many visits, and the solve then effectively hangs the host instead of failing with a message. The Cholesky factor stored on the coarsest level is not checked for sharing memory with the right-hand side or other arrays. An oversized cell is only refused after every entry has been read. Such inputs should be refused up front, with clear messages.

Right now `validate` checks each level's shape and then calls `separate`. `separate` registers the matrix, `cI`, `invD` and related arrays so that storage shared between them and `b` gets caught. It never registers the factor that a direct coarse level carries in `V.chol`: `ld`, `ldT`, `p` and `invp`. Those arrays are read during the solve just like the others, so for a level that is not inner and has `iterative == 0` I will register all eight, using the sizes from `ld.ia[n]`, `ldT.ia[n]` and `n`.

The larger gap is cost. Every visit to an inner level runs its cycles, and every cycle visits the next level once. Visits therefore multiply by each level's `repeat`, and a handful of levels with large repeats describes a cycle that never finishes in practice. I plan a walk down the levels that keeps a running visit count and sums an estimate of the entries read per visit. For an inner level that estimate is three products over `A.ia[n]` plus the vectors and `nc` per cycle. For a leaf it is the factor, or just the `n` weights when the leaf uses diagonal scaling. I add a fixed per-visit cost so that tiny levels still count. Once the sum passes `max_work`, I fail with a message that names the level and tells the user to lower the repeat above it. The walk stops at the first leaf. It also stops when a non-positive repeat brings the visit count to zero, because nothing below that point runs. I accumulate in doubles so that huge products don't overflow. I run this check after the shape checks, because it reads `ia[n]` and the chol `ia` arrays and needs them to be sane first.

The depth check for 10000 levels currently lives in `validate`, but by then `unpack` has already sized a vector by `mxGetNumberOfElements` and read every entry. The host may convert the whole cell on the first entry read, so the limit has to go into `unpack` and be checked before any entry is touched. Because of the optional trailing `islast` entry, I refuse `k > max_levels + 1` first and `L > max_levels` after. I also take `k` as the larger of the row and column counts, using zero when the cell has no elements. `unpack` will return a `std::vector<LevelRecord>` sized to `L`, and both gateway callers move to `levels.size()`.

I considered simply capping `repeat` per level. The product across levels is what matters, though, and an entry-based budget also accounts for very large single levels.

Tests should cover several things. A Hierarchy whose multiplied repeats exceed the budget should fail naming the right H index, while the same Hierarchy with smaller repeats should pass. A zero repeat should stop the count. A coarse factor that aliases `b` should be rejected. A cell longer than `max_levels + 1` should fail before any entry is read, and a 2-D cell should yield the expected level count.